Several shared headers sit in directories that do not match their role. Analysis state lives under analog, window records and color tables under app, and curve records and view settings under plots. Dependents therefore pull in higher-level modules just to reach plain data. These headers should move to layers that fit what they are, and every includer needs updating so the build keeps working.

This file reaches several data-only headers through feature directories. It gets analysis_state from analog, and color_table, settings_font and window_record from app. It gets curve_record and plot_view_settings from plots. The headers now move. analysis_state goes to core, the app data headers go to ui, and curve_record and plot_view_settings go to results. Dialog-style headers stay where they are, such as color_dialog, dialog_services, window_record_utils, limits_dialog, plot_setup and probe_mode. I am only fixing include paths. I could keep forwarding headers at the old locations, but that would let the bad dependencies creep back, so every includer gets edited directly.

The same rewrite has to reach many other translation units, including test support. Those also use limits_row, limits_rows, plot_object, waveform_store, run_state, app_state and other ui headers. Include guards and the kq5 namespace should be unaffected, though whether the moved headers include each other still needs a look. The check is a clean full build plus a search confirming that no stale old paths remain.